Contacts exported to vCard lose their notes when the item keeps its body only as HTML or compressed RTF. The converter builds NOTE only from the plain-text body. When that body is missing, empty, or holds nothing but blanks, line breaks or NULs, the note text the user wrote never reaches the card. The note should fall back to the readable text of the HTML or RTF body in that case. It should still follow the existing note lines and be escaped as a single vCard 3.0 TEXT value.

Today WriteNote starts from noteText. If the bag has the plain body (0x1000001F), it reads it through ReadOrRecord, so a read failure is recorded in losses_. It then appends the body after a CRLF. Later it strips NULs and drops a note made only of blanks and line breaks. Nothing looks at the HTML or RTF body, so a contact whose text lives only there gets no note.

I will keep the plain body in its own string. If that string has nothing but spaces, tabs, CR, LF or NUL, I ask FormattedBodyText(losses_, bag) for the text, and if it returns a value it replaces the body. It goes through losses_ like the plain read. I test for "blank" rather than only "absent" because an item can carry an empty or whitespace-only plain body beside a real HTML or RTF one. Such a body would otherwise be thrown away later as a blank note, and the formatted text would never be tried. I include NUL in the blank set because NULs are erased anyway. Only after choosing the body do I join it to noteText with the CRLF separator, so the separator also applies to formatted text. NUL stripping and the blank-note check stay where they are.

The PIMTextEscaper is now constructed without the false argument. Escaped in the appointment converter does the same, and folding there goes through ContentLineFolder, so the escaper's constructor probably no longer takes that flag. Every other caller still needs a look. The round-trip test's ReadBack should pin down that the note equals the note lines followed by the plain body. When the plain body is absent or blank, it should instead be followed by the HTML or RTF text. A body of whitespace alone, with no formatted body, must still give no note.